When the game runs as root with a player's user folder, every path the registry store check accepts is worked on as the player. That includes root's own store in root's own configuration folder, which the player cannot reach. The check is also a plain prefix comparison of the path as written, so a file whose name merely begins with the VYRE_REGISTRY name counts as the store, and a differently spelled path to the store does not. The store should be worked on as the player only where it lies in the player's folders.

Today `AccountFor` returns the account the user folder's lock decided on whenever the path lies in the user folder or `IsRegistryStorePath` accepts it. `IsRegistryStorePath` compares raw prefixes. With VYRE_REGISTRY set, it accepts anything that begins with that string, so "store.reg" also catches "store.regx" or "store.reg.bak". Otherwise it accepts anything that begins with the store folder, or the folder itself without its slash. Neither branch brings the path to a single spelling. Worse, being the store's path alone is enough to act as the player. If root runs with the player's user folder but its store sits in a root-only configuration folder, the saves try to go in as the player and fail, or land with the wrong owner.

I want the registry side to report where the store lives rather than judge paths. It returns the folder, or the one file VYRE_REGISTRY names, both in OneSpelling form. Here, a path in a store folder counts if it is `Within` that folder. A path with a store file counts only if its OneSpelling equals the file, or is the file plus ".tmp" and exactly six more characters, since that is the length of a save's temporary name. Membership alone no longer decides the account. For a store path I walk to the nearest folder of it that stands, using `WalkPath` from `Root()` with `kAsWritten | kLastFolderOnly`. I act as the player only if that folder's owner is the account's user. A path that is not absolute gets the process. The rule is that the store belongs to whoever owns the folders it lies in. I prefer this to checking the file's own owner because the file may not exist yet.

Next, the user folder side of `FileAccess`. Each call to `LiesInUserFolder` re-reads `UserFolder()`. A folder that is made again meanwhile, or a sibling spelled differently, could flip the answer between construction, `MayWrite` and `Reach`. So the constructor decides once. It stores `inUserFolder_` and rewrites `onDisk_` in the folder's own spelling: the folder joined with the part below, or the folder itself, keeping a trailing slash if one was given. Then `MayWrite`'s re-decision and `Reach`'s `held` flag both pass along that stored answer. I keep a two-argument `AccountFor` internal and have the public one compute the flag itself.

The off-thread refusal changes too. It now refuses any user folder path or store path when a guard exists and the caller is not on its thread. Before, it refused a store path only when an account applied. I think that is right, because whether the store is the player's now depends on a walk the guard's thread should make. Still, I should look at callers that touch the store from other threads.

Beside this, I move `SaveOnce`'s check of what stands at the target below `failThere`. That way a read failure at the end of a link names the link the way other failures beside it do. The header comment for `AccountFor` also needs to say the store counts only where it lies in the account's folders.

The test should make a root-owned 0700 configuration folder holding root's store next to a player's home and user folder. It should check that the user folder's file is saved as the player, while root's store and files beside the store stay the process's. I also want cases for a name that only extends the VYRE_REGISTRY name, a temporary name of the exact length, and a store whose folder does not exist yet but whose nearest standing parent is the player's. The test about a run that keeps out of the folder reading the player's files as the player no longer fits the new rule, and I drop it.